The pager treats a window's dialogs (owned windows) as separate windows. It manages or offers them on their own, and when it moves the owner to another desktop it leaves them behind. Dialogs should instead follow their owner, through any chain of owners. They should hide when it hides and come back when it shows, is summoned, dropped or closed, or when a run ends by force.

The tracker work depends on how the real window system behaves. I am assuming that it reports an owned window's owner through GetWindow with GW_OWNER, that this works for an owner of an owner too, and that hiding an owner with SW_HIDE leaves its owned windows visible and still listed among the top-level windows. If hiding an owner hid its dialogs for us, the switcher would hide nothing itself, and it would be unclear whether its own hiding was doing anything. So the program has to hide and show owned windows explicitly. To pin this down I want a conformance test that both desktops must pass, the fake and the real one. It builds an owner, a dialog owned by it, and a palette owned by the dialog, then checks three things: each window reports its direct owner, and the owner reports none. Hiding the owner and pumping leaves the dialog and the palette visible. The palette appears exactly once in TopLevelWindows.

For that, MakeWindow on the test desktop needs an owner argument, and I probably need to change that interface. On the real desktop, a WS_POPUP window gets its owner through the parent handle of CreateWindowExA. The fake needs an owner field in its traits. With that behaviour fixed, the switcher and tracker can hide the dialogs alongside their owner and restore them afterwards.